Opening an older project that has no page signals breaks the signal export and the audit. Their queries name PAGES columns that such a project may not have, so they fail. They should find no signals and carry on quietly, not report an error.

Today QuerySignalColumns and the audit's store source (AuditSignalRowsFromStore) run a join of PAGE_SIGNALS with PAGES straight away. A project saved before signals were recorded probably lacks some of the PAGES columns these queries name, so the statement fails to prepare and the whole export or audit reports an error. There is simply nothing to read. I want a cheap check first: ask whether PAGE_SIGNALS holds any row at all. If it holds none, return success with empty output. I'll put that statement next to the other signal statements, as SELECTing 1 with LIMIT 1, and run it through store.hasRow. I prefer this to probing the schema for each column, because it stays the same whenever the PAGES columns change.

Both callers need the same guard, and each must still pass on an error from hasRow. QuerySignalColumns clears columns first, so an empty project leaves it empty. A test should open a project with no PAGE_SIGNALS rows and check that both paths return true with no rows. Whether an empty table can sit next to an older PAGES layout still needs a look.